The status bar knows nothing of duels over the network. While a hosted duel waits for an opponent, or a duel is being joined, the first panel shows an old prompt or stays blank, the clock shows a stopped time, and the player has no visible way to stop waiting. During such a duel the panel gives no sign of whose turn it is. After the last round, while the numbers are still being revealed and checked, it says nothing either. The status bar should report the waiting and the joining, offer a way to cancel the wait, and say whose turn it is during the duel.

Right now StatusPanels::Draw picks the first panel's text from a short chain. It is empty while newGameRunning is set. Otherwise it is kNewGameHint when newGameHintShown() holds, or the player's hint when hintChosen is set and a game is running. The clock panel always shows ClockPanelText of clockSeconds. GameState now carries opponentName, waitingPort and joiningAddress, and it has a new Revealing phase, but none of these reach the status bar. The constructor takes only the QStatusBar, so the panels have no way to report that the player wants to stop waiting.

I'll extend that chain instead of adding a separate widget or dialog. Waiting goes first: a nonzero waitingPort gives net::WaitingText(port), and a non-empty joiningAddress gives a "Соединяемся с …" line with the address filled in. Both outrank newGameRunning, because a new game may still be setting up while the network waits. Next, a running game with a non-empty opponentName gets a turn line. I'll put that in a small DuelTurnText helper. UserToMove uses net::kTextYourTurn, Revealing uses a fixed "opponent reveals the number" text, and every other phase falls back to net::OpponentTurnText(opponentName). Since duels should say whose turn it is, this line replaces the player's hint when both apply.

To cancel, a QPushButton "Отмена" (named cmdStopWaiting) sits between the two panels. It is hidden at first and shown only while waiting. In that case the clock label is hidden, since the stopped clock means nothing then. The button's click calls a std::function passed into the constructor, so the constructor signature and the header both change. MainWindow supplies the callback, which also backs an Escape QShortcut. Before it calls StopNetworkDuel it checks that networking is active and that no game is running, so Escape during a live game does nothing. Draw runs on every clock tick, so I only toggle visibility when it actually differs, just as SetText does for text.

Edge cases: if waitingPort and joiningAddress are both set, the hosting text wins. A duel that has ended (not gameRunning) drops back to the usual prompts even though opponentName is still set. The clock text is still written while its label is hidden, so it is current when the label comes back.

Tests should check the following. A nonzero waitingPort shows the waiting text and the button and hides the clock. A joiningAddress shows the joining text with the address in it. Clearing both brings the clock back and hides the button. During a running duel the three turn texts match the phases. Clicking the button calls the callback once.